The test sources have drifted from the project's formatting style. Some statements are wrapped by hand where the formatter would lay them out differently. A one-line test body sits split across three lines, long string concatenations break at odd points, and in other test files a line is even mis-indented. Running the formatter over the tree therefore produces noise in unrelated edits, and a formatting check cannot pass. The wanted outcome is that the runner tests, and the other end-to-end test files, read exactly as the formatter would write them. No test behaviour should change.

In the runner test file, several statements are not in the form our formatter produces. In OutputPastTheCapKeepsItsHeadAndTheMarker, the call to run(sh_adapter(...)) hangs off "auto r =" on the same line, and the two string pieces are aligned under sh_adapter's open paren. The formatter prefers to break after the "=" and indent the whole call. DeathBySignalIsAnExitCode has a body that is a single EXPECT_EQ, yet it is spread over three lines, and the configured column limit allows it on one. The two EXPECT_EQ calls in RefusalsAndStartFailures and in the lock test wrap their arguments differently from how the formatter would break them.

The root cause is that these lines were written or edited by hand without running the formatter. The fix is simply to run it and accept its output. I won't hand-tune the layout toward a style I happen to like better, because any hand layout would drift again the next time someone runs the tool. The sibling test files, for the spec status, ask and task tests, show the same kind of drift: a mis-indented ASSERT_EQ in SetUp, misaligned comment columns, and a short helper spread over three lines. They should be reformatted in the same pass so that the whole tree is clean at once.

Edge cases deserve care, because reformatting must not change meaning. Adjacent string literals stay adjacent. The shell script text inside sh_adapter, with its escaped octal bytes and the 8388607 and 2097152 counts, must survive byte for byte. The expected error messages in Spanish, with their embedded newlines and the lock.string() concatenation, must keep the same order of pieces. Only whitespace and line breaks may differ. I'll also check that the formatter leaves the escapes inside literals alone.

No new test is needed, since this touches layout only. The existing suite should pass unchanged after the reformat, and that confirms nothing semantic moved. A follow-up formatting check over the test sources should then report no differences. That check is the thing that pins the outcome down.